When the camera refuses a register write, the device acts as if it succeeded. It records the value as applied, updates the applied frame rates, and the caller gets no error. This happens at open time, when a parameter is set and applied, and when the fps is set and applied. Because the refused value counts as applied, it is never sent again, and the reported settings no longer match the camera.

Refused writes should stay pending so a later update resends them. Frame rates should count as applied only when every register was accepted. Opening and applying should fail with a clear error naming the model. Destroying the device must never let an exception escape.

Today UpdateConfig has two paths. On firmware below 0x20000 it loops over the sixteen registers and calls setRegVal for each one that is used and, unless forced, changed. It folds the result into `result`, but it copies the virtual value into m_appliedRegistry and sets written[i] even when the call failed. On newer firmware it builds the words, marks every one as applied before sending, and then ignores what setMultipleRegVals returns. In both paths m_applied is set to m_pending unconditionally. So a refused write disappears: the next UpdateConfig(false) compares the virtual registry with the applied one, sees no difference, and sends nothing.

I will mark a register as applied only after the camera accepts it. On the old firmware that is decided per register from setRegVal's return. For the batched write I will compare the returned count with words.size() * 2, presumably the byte count of the words. Only on a full match do I apply each word's register, taken from the word's high byte. A short send leaves the whole batch pending rather than guessing which registers landed. I will pull the "should this register be written" test and the "apply this register" bookkeeping into two small lambdas so both paths share them.

The frame rates follow the frame period registers. So m_applied takes m_pending only when `result` is true. A partial success still notifies the registers that did land, and m_exposureRegistersWritten is still computed from `written`, which now lists only the registers actually accepted.

The callers need to act on the result. I could let UpdateConfig itself throw, but it already returns a bool that other code may rely on. So I keep the return and throw at the points where the user asked for the write. The constructor throws when updateConfig(true) reports a refusal. Its existing catch-all then stops the threads and closes the handle, so the failed open cleans up after itself. SetParamValueOf and SetFps throw through one shared [[noreturn]] helper. Its message says the settings stay pending, because they really do. SetFps currently calls the lowercase updateConfig; I will switch it to UpdateConfig to match SetParamValueOf. I still need to confirm how the lowercase variant differs, since it is probably a wrapper.

The destructor also changes. The header replaces the m_capturing flag with a CaptureState, and adds an endCapture that either ends a running capture or waits for the thread that ends it. So the hand-written stop in the destructor becomes endCapture(false). It keeps the existing catch that prints to stderr. The later stopProduction(false) in the destructor currently sits outside any try, so a throw there would escape a destructor. I will wrap it the same way and report the failure on stderr.

A test should use a transfer stub that refuses writes. On old firmware, refuse one register and check four things: only the others count as applied, the fps is not applied, SetParamValueOf throws, and a second UpdateConfig resends only the refused register. On new firmware, make setMultipleRegVals return a short count and check that nothing is applied. Then accept the retry and check that everything is applied and notified. Also check that a refusal during construction throws and leaves no thread or handle behind. Finally, check that destroying the device while stopProduction throws does not terminate.